The main window currently owns every piece of the serial transfer itself: the port component, the idle timer, the transfer state held in Data, the received lines and the byte buffer. Anything that wants to look at or drive a Receive or Send session, the start-up and workflow tests included, has to reach into the window's internals and call the timer handler directly. We want the session to be its own unit that the window holds and asks for its state, its port, its timer and what it has taken in. That way transfer behaviour can be reasoned about and tested apart from the form.

Right now TForm1 holds ComPort1 and Timer1 directly. BindEvents wires Timer1.OnTimer, ComPort1.OnRxChar and ComPort1.OnLinkLost to the form's own handlers. FormCreate sets Data.TransferState to tsIdle, and the constructor disables the timer and calls ClearDataReceived. RestorePortSettings points both combo boxes at &ComPort1 and sets the baud rate on it. FormClose closes ComPort1 if it is connected. The tests mirror all of this: they read Data.TransferState against tsIdle, tsSending and tsReceiving, read Data.Memo1 and RxBuffer, and end sessions by calling Timer1Timer.

I plan to gather the session into a member, Transfer. It exposes State() returning a scoped TransferState (Idle, Sending, Receiving), Port(), IdleTimer(), ReceivedLines(), PendingBytes() and TimeOut(). The form then reaches the port only through Transfer.Port(), both for its own "COM3" and br115200 defaults and for the combo boxes. Its event wiring moves into a BindTransferEvents call. I prefer this to keeping the fields on the form behind accessors, because the state machine, buffer and timer belong together, and the transfer_lines header can live with them under a transfer directory. The scoped enum can't be streamed to std::to_string, so the diagnostic Shown() text has to cast it to int. The initial Idle state and the disabled timer probably become the session's own defaults, and that needs checking.

For this start-up test the meaning stays the same. A fresh start must report TransferState::Idle. The port behind Transfer must carry br115200 by default, br19200 when the ini stores 9, br115200 after an out-of-range 16 alongside the no_comport notice, and the chosen extra port name on the next start. Those checks show that the combo boxes and the restore code really act on the session's port, not on some stale copy.